Tests that swap one service of the Platform bundle for a test double do it by hand. Each one copies all ten fields (clock, window, voice, reader, keys, sound, canvas, msgbox, process, files) into a new designated initializer and changes just one of them. This happens in the harness constructor, in Harness::use_reader, and in several test files for keys, sound and files. The copies are noisy, easy to get wrong, and each must be edited whenever Platform gains a field. I want a single shared way for tests to say "this platform, but with this reader/keys/sound/files".

Platform holds references to each service, so a modified copy can't be made by assigning one member. That is why every site rebuilds the whole aggregate. The Harness constructor picks options_.keys or the headless keys and then lists every field. use_reader lists every field again to put in the given reader. The speech, sound-slot and background-save tests each do the same for keys, sound device and file store. The cause of the duplication is that references can't be reseated, and no helper exists to build the copy.

I'll add a free function in the test support code that takes a base Platform and a small struct of nullable pointers. That struct has reader, keys, sound and files, each defaulting to null, and null means keep the base's service. Pointers express "maybe replace" cleanly, fit designated initializers such as {.keys = &keys}, and options_.keys, which is already a pointer, passes straight through. I considered one setter-style function per service, but that would multiply functions. I considered making Platform itself copy-and-modify, but that would touch production code for a test convenience. The function goes in the header next to HarnessOptions so the test files can call it. The background-save test reaches it as testing::with_services, so it belongs to that namespace. Only the four services that tests actually replace are offered. Clock, window, voice, canvas, msgbox and process always come from the base.

Edge cases: in use_reader the base is the current *platform, which may already carry replaced keys, and the new reader must go on top of that without losing them. The returned Platform refers to the same service objects as the base, apart from the replaced ones. The caller must keep the replacement and the base's services alive, just as today. Existing tests such as the chord-blocking, device-failure and backup-order ones should still pass, which shows the helper forwards every untouched field and swaps only the requested one.